The Win32 sources and tests are not laid out the way the project's formatter wants. There are over-long lines, misaligned trailing comments and struct initializers, and include blocks that sort differently from the formatter's output. Running the formatter therefore rewrites many files and floods reviews with noise. The code should be brought to the formatter's layout, with no change in behaviour.

In this test file, `<windows.h>` sits in its own group above gtest, separated by a blank line. The TwipsToPixels case table is packed with up to five entries per row, and no row runs past the column limit. The other files have the same kind of drift: long calls, ternaries and initializer lists overrun the limit, and trailing member comments in FaceMetrics do not line up.

The clean fix is to accept the formatter's output everywhere rather than hand-tune exceptions. That means merging windows.h into the gtest group, where it sorts after it, and laying the case table out four per row in aligned columns. It also means rewrapping the long expressions and realigning the comments. I should check that moving windows.h after gtest is harmless here, since gtest probably does not depend on the order. Nothing semantic changes: the same twelve cases, the same TwipsToPixels rounding, the same API calls. The existing tests should pass unchanged and act as the guard.